Under a memory limit on the process or its cgroup, the viewer accepts an image and then crashes in the software renderer when the camera looks down the rows. The check before loading should keep back enough memory for what the renderer needs afterwards, so that an image it accepts can actually be shown without crashing.

Today PROCESS_MARGIN is 64 MB. The old comment justifies it as ten times the 1 to 6 MB the viewer allocates after its check beyond the image, that is, the decoder's row buffers and the software renderer compiling its drawing. That accounting leaves out the renderer's working memory for a frame's triangles. That memory grows with the number of cells in view, and with images from 1000 x 1000 to 3000 x 3000, looking down the rows, and 1 to 16 renderer threads, it reaches 127 MB of address space. So 64 MB can be too little, and the renderer crashes at such a view.

I am raising the margin to 192 MB, about half as much again as that peak, and rewriting the comment to name the triangle memory and what it was measured with. Scaling the margin with image size or thread count would need the renderer's memory use modelled here, and it is capped by what is in view anyway. Elsewhere, GPU buffer pieces now stop at spare memory. A test should pin down that a limit below the image plus 192 MB is refused.